A catalog entry address such as "http:Pad.ggrp" has an http scheme but no "://" after it. Today resolveGroupUrl passes it through unchanged as if it were absolute. Such addresses should be rejected like other unsupported forms, so that only real http or https URLs, or relative paths, are ever fetched.

Right now resolveGroupUrl takes schemeOf(entryUrl), and if the scheme is http or https in any case, it returns entryUrl unchanged. Only the scheme is checked, so "http:Pad.ggrp" passes as an absolute address even though it names no host. Anything else with a scheme, and anything starting with "//", throws GroupDownloadError. The fix is to also require "://" right after the scheme before accepting the address. I compare at offset scheme.size() so that mixed-case schemes still work.

I could add a separate branch that throws only for http-without-slashes. But if the new condition fails, an http address still has a non-empty scheme, so it already falls into the existing throw with the same message. That keeps a single rejection path.

The header comment needs to describe the "://" requirement and the new rejection. The table test should gain "http:Pad.ggrp" expecting a throw, while the existing cases still pin that normal http, https and relative addresses resolve as before.